When labels are printed from the command line to a CUPS raw queue (no driver), the PDF goes to the device unchanged, and label printers (ZPL, EPL, DYMO) print nothing or garbage without any hint why. Before the first label, the operator should be told this and pointed to a driver-backed queue or LPrint.

Today a CupsPrinter sends the label PDF to whatever queue is named. When that queue has no PPD and reports no page sizes of its own, it is a raw queue, and CUPS hands the PDF to the device untouched. A PDF-capable printer copes, but a ZPL/EPL/DYMO label printer prints nothing or nonsense, and the command line gives no sign of the cause. I want a notice before printing starts. I do not want to refuse the job, because raw queues in front of PDF printers are legitimate. I'll put a virtual printingNotice() on the Printer base that returns empty, so PDF and other printers of the program's own stay silent, and override it in CupsPrinter.

The override reads facts(). It says nothing unless the queue actually answered, so an unreachable queue is not mistaken for a raw one. It also stays silent when there is a PPD or when sizes are listed. The message names the queue and suggests a driver queue (lpadmin -m drv:///sample.drv/zebra.ppd) or LPrint. runPrintCommand prints it to stderr prefixed "注意: " and then continues printing. A test should pin that a raw queue gets the notice, still prints both labels and gives no "警告", and that a driverless queue with sizes gets no notice.